When the output card fills up during `record`, the error "Couldn't open output file: the disk is full" appears once, and saving resumes by itself once there is room again. But if the card fills a second time after that recovery, the user should hear about it again: each separate run of failures needs its own single report. A sequence that is never written before the recording ends must still be reported as "1 sequence could not be written" and give exit status 1. The tests should cover this whole fill, free, fill-again story in one recording.

Right now two tests cover the full card. FullDiskIsReportedOnceAndSavingResumesWhenThereIsRoom fills the card, asks for two saves, frees the card, and checks that both waiting sequences are written unasked. It then asks for a third save and lets the recording end with status 0. At the end it checks that the disk-full message appears exactly once. A separate test, SequencesNeverWrittenGiveExitStatusOne, starts on a full card, asks for one save, and expects status 1 plus "1 sequence could not be written". Neither test fills the card again after a recovery. So "reported once" is only checked for a single run of failures. Nothing says what happens on a second run. If the recorder sets a reported flag and never clears it, a later fill would go unreported. That needs a look in the recorder code. The wanted rule is one report per run, with the run ending at the next successful write.

I want one test that walks the whole story in order, so I am merging the two. It fills the card, saves twice with nothing written, then frees the card and sees the two pending names. Then it asks for a third save and reads that recorder line directly. It asserts the line starts with "saved " and takes the name from what follows. Then it fills the card again, waits a second, asks for one more save, and expects nothing saved within 15000 ms and exit status 1. This also covers the old exit-status test, so that test goes away.

The timing has to fit. The recording now runs 12 seconds instead of 9. It has to cover two failed saves, the recovery, a third save, a refill and a fourth request. For the third save I use readLine with a 15000 ms limit instead of collecting names for 12000 ms. Collecting would swallow the "saved" line I need before refilling. Reading just that one line lets me refill at once, so the fourth sequence lands on a full card. The one-second sleep after the refill is there so the next request concerns a new second's sequence. It should not be one already buffered for writing.

The error check changes from "present and not found a second time" to a count of exactly 2 disk-full messages. I also check the full "zelkora-tool record: 1 sequence could not be written" text, and that "DETLINK error" never appears. Counting is clearer than the pair of find calls. I use testing_support::occurrences for it. I need to check that the helper exists, or add it next to readText.

Edge cases: the final sequence is lost, so the names list stays at three. expectUnbrokenStretch still has to accept those three as one unbroken run on disk. If it assumes the last saved name ends the recording, it may need a look. Also, if the refill happens too late and the fourth write succeeds, savedNames would catch it and the test would fail loudly. That is the right result, not a flaky pass.

On the recorder side, whatever tracks "already reported" has to be cleared when a write succeeds. Clearing it on a timer or for each sequence would be wrong. Per sequence would report every failed save and break the once-a-run rule within the first run. The lost-sequence count at exit should still count only sequences never written. The two that were rescued by the free must not be counted.